When an answer to the port question starts with a device path, the whole remaining text, trailing words included, is taken as the path. Whatever the user typed after the path is lost. It should be handled the same way as the words that follow a port number.

In ReadPortWord, once paths are allowed and the first non-blank character is '/', the word is marked kPath. word.path is then set to everything from that slash up to end, and the function returns with word.rest left empty. An answer like a path followed by more words therefore yields a path that contains blanks and the extra words. Nothing downstream ever sees those words as rest. The number branch evidently fills rest, so the two forms behave differently.

A device path never contains a blank, so I will end the path at the first IsAnswerSpace character. Then I skip the blanks after it and put the remainder, up to end, into word.rest. That is cheaper and clearer than trying to strip trailing words off afterwards. Cases a test should cover: a bare path, whose rest must stay empty; a path followed by trailing blanks only, where rest must also be empty; a path followed by further words, where the path must not include them and rest must hold them; and a slash with paths disallowed, which must still fall through to the number handling. Callers that read word.rest probably need a look to confirm they now treat it for paths as they already do for numbers.